When a slot is hosted, its plug-in path is resolved against the working directory and its module is checked for being loadable twice: once when the slot is opened and again when the first plug-in type is looked for. The flag that marks a slot as Kelvo itself is also set and then cleared again along the way. Each slot should be resolved and checked once, with the "itself" outcome plain to read, and behaviour should stay the same.

Today `KelvoFx::create` resolves `slot.path` into `bundle`. It refuses a slot whose module is not loadable, and it reports a slot as itself when `isRunningModule` or `holdsOwnClass` says so. Then it passes the raw `slot.path` string to `firstTypeIn`. That helper resolves the path against the current working directory a second time and calls `hasLoadableModule` again before it asks each format about the file. The second check can never fail where the first passed, so it is wasted work. It also leaves two places that must agree on how a slot path becomes a file. In addition, `made.itself` is set to true before the early checks and reset to false after them, so a reader has to track the mutation to see which return carries the flag.

I want `firstTypeIn` to take the `juce::File` the caller has already resolved and checked. Its comment should state that the module is known to be a regular file. The two "itself" exits should return `{ {}, {}, true }` directly so that `made` is no longer mutated. That aggregate has to match `Hosted`'s member order, with `itself` third, so I need to check it. I also need to look for any other callers of `firstTypeIn` that relied on it checking the module. The existing tests should still pass. Those cover a running module and an own-class module both coming back as itself, a missing or unloadable module coming back empty, and an ordinary plug-in still being found and made.